During a measurement run, the calculation can start numbering its records from 1 again. This happens when it is reset mid-run (switching on the loudest-location search applies the calibration) or when it is restarted after a failure. When that happens, the run skips records until the new ids pass the last stored one. Every record should be stored, and the run's ids should keep counting without repeats.

The master keeps `lastStoredValue_` and compares incoming ids against it. `ResetWerteCreate` in the value reader empties the ring and sets `readId` back to 0, and the ids it gives afterwards start from 1. The master cannot tell that a new numbering has begun, so the new low ids all fail the `lastStoredValue_ >= id` check. A restarted calculation also comes with a new reader, so comparing reader pointers is not enough. I'll give the reader a stamp that changes on every reset of any reader: a process-wide atomic counter, with `numbering_` set in `ResetWerteCreate` and read under `ringLock_` through `RecordNumbering()`.

The master records the stamp at start. Before its id checks it notices a change, adds the last stored id to `storedIdBase_`, and resets `lastStoredValue_` to 0. The stored and displayed record ids then get that base added, so they go on from the last stored id. A test should restart the calculation mid-run and check several things: the first three new records are stored, the display's newest record matches the run's newest, and ids never repeat.